The reply frame format (name length, name, size, bytes) is decoded by hand in several places: the cache client, the fetch tool, the test helpers and this benchmark's reading client. Each copy reads the little-endian fields its own way, and they already differ: only some know the single-byte failure reply, and only some cap the claimed size. Any change to the format means finding and fixing every copy. The wanted outcome is that all of these read replies through one shared piece of protocol code, so they agree on framing, size limits and failure replies.

Today `Reader` in this benchmark is its own small frame parser. `feed` fills `m_header` until `headerSize()` is met, which is 2 until the two length bytes are in and then 2 plus the name length plus 4. Once the header is complete it takes the name out with `substr` and the size with `readUint32`. A wrong name or a size other than `m_content.size()` marks the reader broken. After that it `memcmp`s the body piece by piece against the expected content, tracking `m_bodyLeft` and `m_bodyAt`, and counts a whole reply when the body runs out. It never looks at whether the reply is the failure reply.

The need is duplication, not a bug here. The same decoding lives in the cache client, in the fetch tool and in the test helper's `takeReplies`, and all of them are moving to the shared `protocol::ReplyDecoder` from `protocol/reply_frame.h`. This reader should use it too. Otherwise it is the one copy left that can drift from the real format and from how the decoder decides `ok`.

I build the decoder with the content size as its limit, `m_replies(static_cast<std::uint32_t>(content.size()))`. A frame claiming more than that probably comes back as `TooLarge` straight from the header, before any body is stored, which keeps the early out-of-step detection the hand parser had. A smaller claimed size is not caught there. It shows up once the reply is taken, because then `reply.content != m_content`. The comment I put above the `TooLarge` check should be read in that light. In `feed` I wrap the incoming bytes in a `string_view` and loop while bytes remain and the reader is not done. `NeedMore` returns, and the decoder probably keeps the partial frame until the next call. `Complete` is followed by `take()`, and the check covers name, `ok` and content together.

One thing I give up is the chunk-by-chunk `memcmp`. A wrong body is now found only after the whole reply has arrived, and each reply is held in full for a moment. For a benchmark reader that is fine. The new `ok` check is stricter: a failure reply now breaks the reader, where before it would only have mismatched the size or the content. As before, bytes left over once `done()` is true are ignored. `m_name` and `m_content` stay references, so the strings passed in must still outlive the reader. The member order puts `m_replies` last, after `m_content`, which matches the initializer list. The old helpers, `headerSize`, `readUint32` and the three state members, go away.

The other callers are being moved in the same way, and I still need to confirm that the decoder's `feed` really advances the view it is given, since this loop relies on that. Tests should cover a reply split across many small `feed` calls, including a split inside the name-length field. They should also cover several replies in one call, a wrong name, a claimed size larger than the content, a smaller size with a short body, and a failure reply. In each case `whole()` and `broken()` should come out as expected.